Several command sources each carry their own small private helper for "give me this member of a JSON object, or a null value if it is missing". The copies have different names and do not quite agree: one checks that the value is an object before looking up the key, and the others do not. I want one shared helper in the JSON library that every command uses. That way a missing or malformed field is always reported under that field's own label, and there is one definition to keep right instead of four.

In this file, an anonymous-namespace helper `member_or_null` calls `object.find(key)` and returns either the member or a function-local static null `json::Value`. The required field reads go through it. That covers `require_texts` for the required string members, the `mode` and `allowed_hosts` reads in `normalize_policy`, and the `visibility` and `network_policy` reads in both `normalize_computer` and `get_network`. The reason it exists is that `api::string`, `api::array` and `normalize_visibility` take a value and a label. Feeding them a null for an absent member makes the error name the field, such as `...network_policy` or `...mode`, and not some generic absence.

The same pattern is repeated elsewhere. The streaming frame writer has its own `member_or_null`, the ssh-key listing calls it `at`, and the auth login code calls it `member`. The auth copy is the only one that guards with `object.is_object()` before calling `find`. The others call `find` on whatever they are given. That drift is the real problem. It is easy to copy the weaker version into the next command, and what `find` does on a non-object `Value` is a library detail that the callers should not depend on.

I'll declare one function, `member_or_null(const Value&, std::string_view)`, in the `vorn::json` header, with a comment saying why it exists. Its definition in the json source will return a reference to a static null. It takes the auth version's `is_object()` check, so a non-object input yields null as well. This belongs in `json`, not in `api`, because it only looks at the shape of a value and knows nothing about response labels. I considered changing `Value::find` itself to return a null sentinel, but callers here still need the pointer form. `absent_or_null(policy.find("allowed_hosts"))` and the optional-text readers treat "absent" differently from "present", so `find` stays as it is and the new helper sits beside it.

The edge cases come out the same or better. For an object with the key, the caller gets the member by reference, just as before. For an object without the key, it gets the shared static null, which lives for the whole program, so the reference returned up through `normalize_policy`'s arguments cannot dangle. For a non-object, it now reliably gets null, and the following `api::string` or `api::object` check fails with that field's label. In this file, `policy`, `record` and `view` have probably already passed an object check before any lookups, so the guard should not change what happens here. The labels passed alongside stay exactly as they are, so error text is unaffected.

Apart from the header and source, every caller of the local copies has to move over and the local copies have to go. That covers this file, the frame writer, the auth login and whoami paths, and the ssh-key listing, including the value copied into the `ssh_keys` output map. Each call becomes `json::member_or_null`. I should also search for any other private helpers of the same shape that I have not listed yet.

Tests should pin down the new function directly. It should return the member when the key is present, return null when the key is missing, and return null when given an array, a string or null. The returned reference should also stay valid across calls. At the command level, existing cases should still hold: a computer or network reply without `network_policy.mode`, or with a non-string `visibility`, should fail with the same member-labelled invalid-response error. It would also be worth adding a case where a nested member such as `owner` in whoami is not an object, to check that the `owner` check fails with the `response.owner` label before any `email` read.